The number of output EQ bands is defined in several places: the curve class has its own count, the UI uses one from a separate constants header, and the preset code uses another. They could drift apart from the device record layout and index past the end of a record's EQ array. The whole codebase, tests included, should take the band count from the device record definitions, so only one value exists.

At present CurveEq declares a static BandCount of 31 and sizes its frequency, Q, gain, per-band curve, input-cache and flat-flag arrays by it. The channel and reset code uses Quelmo::BandCount. The JSON preset loader and validator compare against PresetFields::EqBands. Nothing ties any of these to the size of output::EQ. If one changes alone, OutputEqChannels::band or loadCurve could read record->EQ[k] out of range, or a preset with a valid size could be rejected. I'm making Records::OutputBands the single source. The curve header then includes deviceRecords.h, BandCount goes away, and every use switches over, including Recalculate, PeakFilter's bounds check and CalculateTotal. Keeping BandCount as an alias of the record constant would also work, but it leaves two spellings in use, so I'm removing it.

Because BandCount no longer exists, this test file will not compile until its loops are updated. That means randomise, the per-band check against peakSection, and the random band choice in the caching test. The tests should still show each band curve matching a direct biquad evaluation to within 1e-9, and cached recalculation matching across random edits, for every index up to Records::OutputBands. The UI files can also stop including quelmoConstants.h.